The Langley page can only show the regression passes of one B-file. It cannot tell which file a pass came from, so results from several processed days cannot be kept apart or picked by file. Each Langley pass sent to the user interface should carry the name of the B-file it was computed from. That lets the page group passes per file and put the file name in its title.

LangleyAnalysis builds two HalfDayRegression objects, one for the afternoon and one for the morning. Each is given only the half-day flag and c.O3Abs. ShowPass fills a LangleyPagePass with Afternoon, Pass, the points and the mean ozone, then hands it to the UI. Nothing in that record says which B-file the regression belongs to, though BFileContent knows its FileName. The page model now keeps the last pass of each half per file and titles it with the file name, so the pass record needs a FileName field. The analysis has to fill it in.

I could set the name on the page after the fact. But the UI only receives the pass and has no other reliable link back to the content. The simplest option is to pass content.FileName into the HalfDayRegression constructor and store it as a member string. I copy it rather than keep a reference, because the regression object is a temporary and copying is cheap. ShowPass then sets page.FileName on every pass, for both halves and both passes. The pass record gets the new field, and the page model and its tests change alongside. The analysis test should check that the last recorded pass carries the file's name, "b17019.033", so the name reaches the morning's second pass, which is shown after both afternoon passes.